The main window tests repeat the same three checks whenever a slider and its coupled field take a value: the slider position, the field's text and the model parameter. Each test spells out the slider name, field name and parameter by hand. Each check should be stated once per coupling, so the tests read clearly and cannot pair a slider with the wrong field or parameter.

Today tests in Actualise, Faults and FlowArrangement each write three separate expectations: slider(...)->value(), field(...)->text() and a model->params member. TypedFlowRates even picks the slider and parameter with a `cold` flag derived by comparing the field name against "debfbox". The four pairings (TrackBar_TEF/Tefbox/Tef, TrackBar_TEC/tecbox/Tec, TrackBar_debf/debfbox/debf, TrackBar_debc/debcbox/debc) exist only implicitly, scattered across those calls. I will name each pairing once in the fixture header as a small struct. It holds the slider name, the field name and a pointer to the ModelParameters member, with ColdInlet, HotInlet, ColdFlow and HotFlow as instances. A const fixture method then checks all three at once, with a SCOPED_TRACE on the field name so a failure still says which coupling broke.

The flow loop can then iterate over {ColdFlow, HotFlow} directly. The shared case table moves to a common header, probably alongside the slider and field name lists the stress and screenshot tests also need. One thing to watch: the helper compares the parameter with EXPECT_EQ, while the flow loop used EXPECT_DOUBLE_EQ. The flow cases such as 0.0198 therefore have to match exactly, so I'll check that they still do.